The order panel and the cart panel each build their own scrolling sheet of parts with the same dozen lines of setup. The two copies can drift apart, so a fix to one panel's scrolling, width or background may miss the other. Both side panels should share one definition of that sheet and keep behaving exactly as they do now.

Today OrderPanel's constructor builds the sheet by hand. It makes a bare content widget with a QVBoxLayout (zero margins, spacing 8) and wraps it in a VerticalScroll. It sets fills-height and keeps-content-width, takes no focus, and turns off background auto-fill on both the viewport and the content. CartPanel repeats the same steps. That duplication is the whole problem. I'll move the steps into a free function next to VerticalScroll that takes the spacing and returns the scroll area together with the column layout. Each panel then keeps a local named column or layout, so the code after it stays as it is.

Returning both pointers is better than a VerticalScroll subclass, because callers only need the area to add to their outer layout and the column to fill. Ownership is unchanged: the area becomes the content's parent, and the outer layout reparents the area. A test should check that the order panel's sheet still scrolls, keeps its width and shows the panel's background.